In recorder mode the controller drops a non-zero run/stop request and the meter settings (parameters 150 to 165), but the web service setters still post these and report success. Remote clients are therefore told that a setting was made when it was not. Those setters should refuse such a setting, post nothing, and let the handler answer with a failure, in the same way SCPI does. Separately, a text value with a NUL followed by more data is currently checked and used only up to the NUL. That should count as a cut text.

Today SetWsParamDirect and SetWsParamIndirect return 0 for a missing or unusable number and 1 when the value equals the current one. In every other case they post and return 2. Nothing checks data.instrumentMode, so in recorder mode a run or meter setting is posted, the controller silently discards it, and the client sees a normal reply. I'll have both setters ask droppedInMode before posting. It is a shared predicate from the command tables, and the SCPI side also uses it, so both interfaces agree on what recorder mode takes. When it says the setting is dropped, the setters return a distinct -1 and post nothing. The equal-value shortcut still comes first, so an unchanged value keeps returning 1.

Handlers that set several keys must not post half their settings and then fail. For that I'll add wsSettingRefused. It reads the key the way wsKeySelector does, so a non-number counts as 0, and it applies the same predicate. A handler can then refuse before anything goes out. The scope tools handler uses it for its run/stop key. Every caller of the two setters still needs a look so that a -1 becomes a "-1," reply and not a success.

In wsKeyText, a NUL in the middle of the datagram ends the copied text early. After copying, I'll scan from that NUL to the end and set *cut if any non-NUL byte follows, but only when the caller passed cut. Trailing NULs, such as a sent terminator, stay harmless.

Tests should pin down the following:
- In mode 130, acqRunStop 1 returns -1 and posts nothing, while 0 is posted.
- Parameters 150 and 165 are refused, but 149 and 166 are not.
- Other modes are unaffected.
- "abc\0def" reports cut, but "abc\0\0" does not.